Messages that repeat a file path or display name print its bytes raw. A name holding a newline, carriage return, escape sequence or other control byte can split the message over several lines or change the terminal, and it hides what the name really was. Every message that quotes a name should show those bytes visibly and stay on one line. This includes the window's "Tree appended to" line for the output path.

Today GUI::OnRunFinished builds its success line by concatenating analysis->output_path straight into the text it passes to PrintLine. The input-file, output-file, MPI-size and display messages work the same way. The sequence-file parser already has a helper that writes control bytes as \xNN, but it is local to that file and also cuts tokens to a fixed length. That cut is wrong for paths, since a path should appear whole. So I am pulling the escaping into a shared header with a shown_text for complete names, and keeping the token variant with its length cap for the parser. Each caller, including this GUI line, then wraps the path in shown_text.

Edge cases to keep in mind are newline, carriage return, ESC, DEL, and bytes at or above 0x80. The window-mode -display case needs handling too. Tests should run the program with such paths and display names and expect exactly one escaped output line, the right exit code, and no output file created.